The loading of the user's language catalogues (the program's own, and Qt's standard one) lives in a helper private to the program's entry point, which always uses the system locale. Nothing else, such as a test or another entry point, can load the catalogues for a chosen language the same way. The loading should be reusable, with the locale passed in, and startup should behave exactly as before.

Today `main` defines a `Catalogues` struct in its anonymous namespace. Its constructor loads "vqchanneleditor" from ":/translations" and "qtbase" from `QLibraryInfo::TranslationsPath`, both for `QLocale()`, and installs each translator only when it loads. `main` builds one on both paths: after the console `QCoreApplication` for --help/--version output, and after `QApplication` for the editor. Because it is private and locked to the default locale, a test cannot ask for, say, a German catalogue and check that the option descriptions or core texts come out translated. So I am moving it to `vq::UserLanguage` in ui/app/user_language.h and having it take the `QLocale` explicitly. I am not adding a setter or a global, because holding the translators in an object keeps their lifetime tied to scope, just as the struct did. `main` then drops its `QTranslator` and `QLibraryInfo` includes.

Lifetime and ordering still matter. The object must be created after the application object and must outlive `exec()`, and each call site keeps that order. On the console path it must exist before `ParseCommandLine` builds the information text. The new class should keep the rule that a catalogue missing from the build or the system installs nothing and leaves the text untranslated. Tests should pin down two things. A locale with a shipped catalogue installs the translations. A locale without one, such as a made-up language, leaves the texts unchanged, and the object's destruction removes the translators.